The serial counter tests do not build on Windows. They include POSIX-only headers, and the tests that fork, kill and pipe child processes need those calls. The suite should compile and run on Windows, with those process tests left out there only.

The serial counter test file includes signal.h, sys/wait.h and unistd.h next to the gtest headers, so on Windows the whole file fails to compile. Most of the tests only use the counter and the file it keeps, so they have no need for those headers. ReadNumbers, which reads the numbers a child sends through a pipe, and KillAtAnyMomentNeverLetsANumberBeGivenTwice, which kills children at random moments, are the only code that needs POSIX process control.

I will move the three headers into a block guarded by #ifndef _WIN32, after the standard includes. I will put the same guard around ReadNumbers and the kill test, and close it just before the namespace ends. I considered writing a Windows version with CreateProcess and TerminateProcess, but that would be a separate test with its own timing and effort, so leaving these tests out on Windows is the honest scope for now. The run log tests get the same treatment. What I must check is that nothing outside the guarded block, such as a helper or fixture member, uses pid_t, fork or pipe. The POSIX builds should still run every test as before, and Windows should build and run the rest.